In the glowing dialog, the word "Preview" is painted in placeholder colour inside the preview box, and only while no image is loaded. Once a picture appears the box has no caption, so users cannot tell what it is. Give the preview a permanent caption like the other controls have. Also stop the internal-margin spin box from stretching wider than its small numbers need.

At the moment GlowPreview::paintEvent draws the text "Preview" centred in the inset area, using the PlaceholderText palette colour, when m_image is null. When an image is set, the text is gone. That makes the panel's caption depend on its state, and the panel reads as an empty box rather than a labelled control. I plan to drop the placeholder text so an empty preview paints nothing, and to put a real QLabel reading "Preview" in the side layout just above PanelPreview. That matches how marginLabel captions SpinMargin. I give the label an object name so tests can find it. I considered keeping the in-widget text as well, but then "Preview" would show twice whenever no image is loaded.

SpinMargin has a range of INT_MIN to INT_MAX, so its size hint is probably wide and the layout stretches it. Capping its maximum width keeps it compact. I choose 110 px, which still leaves room for normal margin values. A test should check that a widget named LabelPreview exists with the text "Preview", that SpinMargin's maximumWidth is 110, and that painting an empty preview does not crash.